After the receiver link is lost and the window waits for it to come back, pressing Enter can still trigger 连接. That connects whatever port the box shows, ends the wait, and can pop up an extra warning and change the status line. While waiting, Enter anywhere in the window, including on the port box, should do nothing.

In `linkLost` I already cancel `returnCheck`, turn off `autoDefault` on `connectButton`, call `setDefault(false)` and set `waitingForReturn`. That does not hold. When the window is shown, 连接 probably becomes the default button again, and the window presses the default on Enter. So an Enter that starts on the port combo and reaches the window still connects another port and ends the wait. Clearing the default flag at loss time is the wrong place, because showing the window can undo it later. So I drop the `setDefault(false)` call and stop the key itself. I override `keyPressEvent`: while `waitingForReturn` is set, Return and Enter are accepted and go no further. Every other key, and Enter when not waiting, goes on to `QWidget::keyPressEvent`. I keep `setAutoDefault(false)` so Enter on the focused 连接 button does not press it.

The header needs a protected override declaration. The existing reconnect test only used a merely exposed window, so the default-button path never ran. It should make the window active and press Enter on the button and on the focused port combo. Then it should check that the link still shows waiting, the prompt count stays at one, the status text is unchanged, and no open of the by-hand port is attempted.